Cell handlers in the command-line export and import paths still reach the working image, default image, event bus and mode flags through process-wide globals instead of the document they were opened for. That blocks clean tests and blocks more than one open document. Each dispatcher should act only on its session's document.

In RunExport and RunImport I build a CellDispatcher from only the host pointer, so cell code that needs the working image, defaults, events or maker and extended modes probably falls back to globals. The GUI controller already holds a Document, not yet built on an event manager, and appears to be moving its mode flags and AppendChannel and DefaultImage onto that document's scope. So the CLI is one of the last places still relying on hidden global state. Constructing the dispatcher from session.Doc().Scope() plus the host ties every cell operation to the loaded file's document.

I am keeping the host argument. Prompts and confirmations stay with the session, and the scope carries only document data. The cell command builds its dispatcher from only the host pointer too and is to take the same two-argument construction, so these two call sites should match it. Nothing else in these functions changes, since ExportChannels and ImportChannels still take session.Doc() and cells.Entry().

A test should export and then import a file and check that channels and refusals come out the same. It should also check that nothing goes through a global event manager or a global working image.